Preparing a delivery does the "which photos still need sending" work several times per order. It also has to subtract one list from another by hand. When twins change, the provider emits a per-path notification once for every order. With many orders and thousands of photos this is wasteful and slows the UI. Each order's split into photos to send and photos already sent elsewhere should be computed once, and a twin change should be announced once.

Today photosSentElsewhere walks selectedUnuploadedPhotos and calls twinSentFrom on each path. DeliveryRun::takeOrders uses a toSend lambda that fetches selectedUnuploadedPhotos again. It then calls photosSentElsewhere and filters the first list through a QSet. The lambda runs twice per candidate order: once in the minimum-count check and once when queueing. So each order's unsent list is built about four times. I want the provider to return both parts from one pass: the photos to send and the ones left out. takeOrders would then cache that result per order in a hash. photosSentElsewhere stays as a thin wrapper, so existing callers keep working. When there are no twins, the early return has to keep the full photo list.

setTwins emits photosChanged for every order id, each time with the same touched paths. I want a single emission with an empty orderId, meaning "every order". The signal comment must say so. Every listener of photosChanged probably needs a look so it treats an empty id as all orders. Tests should check two things: that photos and sentElsewhere together make up the unsent list with no overlap, and that setTwins emits photosChanged exactly once with an empty id.